The terminal ignores blinking text (SGR 5): it stays visible all the time instead of flashing. It also shows nothing while an input method is composing text. Both should appear. Blinking cells should hide and reappear in step with a timer, and text being composed should show at the cursor, underlined the way input methods usually mark it, until it is committed.

Today paintRow returns nothing and Row carries the cells, the top-left point, the selection, the cursor and the reverse-screen flag but no blink phase, so the renderer has no way to hide blinking cells or to tell the view that any exist. I will add a blinkHidden phase to Row. In the hidden phase, paintRow flushes the current run and skips each blinking cell, stepping over both columns of a wide cell. paintRow will then return true when the row holds blink-flagged text. The view can use that to keep its text-blink timer running only while a painted row needs it, rather than ticking and repainting for no reason. Returning a bool is simpler than a second scan of the cells.

For the input method, I want a separate paintPreedit that takes a topLeft, the text and a right edge to clip at. Preedit text is not a screen cell, so it should not go through Row. The view has to keep the preedit string, and it probably needs to repaint the cursor row when that string changes. Tests should check that blinking cells vanish only in the hidden phase and that paintRow's return value is right for rows with and without blinking text.